A query result with BLOB values cannot be read as binary data today. Such columns get typed as other kinds, so text conversion can lose or alter bytes. Programs need these columns to open as BLOB fields that return every byte intact. That includes zero bytes, the empty value and NULL.

Today TZIDCursor has no way to hand back a BLOB field's whole value for a cursor that holds its values in memory. A local cursor reads BLOBs through its own streams. The query cursor types each column from its values, and it has no BLOB case. A BLOB value probably ends up as text, and its bytes get lost or changed. I am adding a virtual BlobValue on TZIDCursor that returns the full bytes, or nullopt for NULL. The default throws "Pointer is nil", so cursors that never override it refuse clearly rather than return something wrong. I include <optional> for the return type.

In the query cursor, any BLOB in a column makes the whole column a BLOB column. It keeps the bytes in a list, and the record stores the index into that list. Texts and numbers in the same column come as their text's bytes. BlobValue has to check that the field really is a BLOB and that the index is in range. Tests should cover X'00FF41', an empty X'', NULL, a zero byte in the middle, and a UNION that mixes kinds.